The trunk-group window and the other master-data editors write to site tables even though the operator's right to edit them is never established at that point. The write paths should be reachable only once the right to change that data has been confirmed, so that code cannot skip the check.

Today TfrmCoGroup is built from just the settings and the TableTransfer. Every write it triggers still goes through without any evidence that the operator may change trunk groups: ensureRoot in BuildTree, removing ports or groups, setParent on a drop, the dbf imports, and the TfrmCoGrpName dialog. The account-code, call-data and customer-number windows are in the same position. Otherwise each check lives only at whatever spot happens to open the window. The customer-number window even overrides exec() to make the refusal there.

I want the constructor to take a RightProof<rights::CoGroup>, keep it in right_, and pass it to every store call that writes. A window then cannot exist without a granted right, and the stores can insist on the proof. That beats a runtime check inside each method, which is easy to forget. TrunkGroups, TrunkPorts, TableTransfer::Importdbf and TfrmCoGrpName all need signatures that take the proof, and every caller that creates the window now has to obtain one. A test should confirm that no path through the window can write without a proof.